The automatic weather values start from zero and creep towards the real reading over several frames, with each new reading weighted a quarter against three quarters of the old estimate. A run recorded right after the program starts therefore stores roughly a quarter of the air pressure, too low a temperature and too little humidity, and its atmospheric correction comes out wrong. The first reading after start-up should be taken as it is, and smoothing should only apply from then on. The same should hold each time automatic weather is switched off and then back on.

At the moment `FrameDecoder::applyWeather` returns at once when `weatherAuto` is 0. Otherwise it works out each calibrated reading inline and mixes it into `temperatureEstimate`, `humidityEstimate` and `pressureEstimate` at a quarter, with three quarters of the previous estimate. Humidity is then clamped to 0–100 and the three values are truncated into the settings. The estimates start at 0, so after the first frame the settings hold a quarter of the real values. The existing tests confirm this. The smoothing test says the estimates "approach the readings from below" and ends at 24 °C and 989 mbar. The humidity table expects 62.5 from a single frame. The simulation test expects 22·(1 − 0.75³) after three frames.

The fix is to seed the estimate from the first reading. A zero check on the estimate looks like the obvious trigger, but it does not work: 0 °C and 0 % humidity are real readings, and a winter morning can leave a temperature estimate at exactly zero. A plausible default such as 20 °C and 1013 mbar would only move the error somewhere else. So I'll add an explicit `weatherSeeded` flag to `LiveValues`. The struct still needs the field, and it should start false. When `weatherAuto` is 0 the early return clears the flag. The next automatic frame then reseeds instead of smoothing against values that may be hours old.

I'll compute the three calibrated readings once, up front. If the flag is clear, I'll write them straight into the estimates and set the flag. The ordinary quarter/three-quarter step then runs as usual. Mixing a value with itself gives the same value, so the first frame ends up equal to the reading without a separate code path. The humidity clamp is still applied to the result, so a seeded humidity above 100 or below 0 is still limited. I'll fold the clamp into the humidity line directly.

The tests need new expectations. In the calibrated-and-smoothed test, the reference model must seed on frame 0. With constant inputs that would make smoothing invisible, so I'll alternate humidity by one (h − i % 2). That keeps the 1/4–3/4 formula exercised, and the final values become 25, 990 and 44. In the humidity table, the single-frame cases now give the reading itself: 62 gives 62 and 100 gives 100. The limited cases are 2500 clamped to 100 and −40 clamped to 0. The simulation expectation becomes a plain 22.

A new test should pin down three things. First, a pressure calibration that gives 1020 mbar stores 1020 on the very first frame, not a quarter of it. Second, the next frame is smoothed from that seed: temperature 20 then 24 gives 21, and the pressure estimate is (276·3.75 + 3·1020)/4. Third, one frame with auto off followed by one with auto on stores exactly that frame's values (2, 990, 90), with no trace of the earlier estimates.